The statement tests lean on plumbing that makes them harder to read than the checks warrant. The helper that turns a row stream into text lines can also report a row count through an optional pointer, and the keyset-paging test depends on that side channel: it declares integer counters up front and fills them from inside its comparisons. Formatting one row as a line is also spread over three separate helpers. I want the paging test to read as plain comparisons of values, and row formatting kept in one place, without weakening any check.

Today `lines(RowStream<Row>, int *count)` walks the stream, appends `line(row)` for each row, writes `shown.size()` into `*count` when a pointer is given, and then returns either `shown` or a single "ERRORE …" entry if the stream reports an error. The count is written before that error check, so on failure it holds the rows read, not the size of what is returned. `line` is split across two plain overloads, for `DiaryEntry` and `Subject`, and a catch-all template for deadlines. That works because exact non-template matches win overload resolution, but a reader has to know that to see which one runs. In `keysetPagesMeetAtTheirBoundaries` the only reason for the pointer is to get the subject and deadline counts out of calls buried inside `QCOMPARE`.

I will fold `line` into one template that picks its branch with `if constexpr` and `std::is_same_v`, so `DiaryEntry` yields `oggetto`, `Subject` yields `soggetto` or "NULL", and anything else keeps the date, subject and owner form. That needs `<type_traits>`. Then I drop the `count` parameter. Making `lines` return a pair or struct would just be a second side channel. The test can instead hold the full result of `lines(selectRegistryGridRows())` and `lines(selectDeadlines())` in two `QStringList`s, compare the paged output against them, and check their sizes at the end. Since `QStringList::size()` returns `qsizetype`, the final check compares a `QList<qsizetype>` against 11 and 7 rather than casting to int.

The reads now run before the paged reads instead of inside the same comparison. They are only reads on data already inserted, so the order should not matter, though it is worth confirming that nothing between them writes. On an error the size now counts the one "ERRORE" line, not the rows read. That is arguably more honest, since the equality check just before it would already fail. The diary check in the same test already calls `lines` without a count and needs no change. I should still check whether any other caller passes a count pointer.

The test's meaning stays the same. Paging with the small limit must reproduce the full unpaged list for subjects and deadlines, and the fixture must give exactly 11 subjects and 7 deadlines. The second point matters because equal lists alone would pass vacuously if both came back empty. In the same spirit I am flattening other tests: the backup rotation list is kept newest first, and the fake notification service folds the time out into each body, so each test compares its list directly.